The status bar's eleven panels are plain labels. When a panel's text is longer than the panel, it gets clipped with no indication and no way to read it. Long panel text should show a visible truncation mark, and hovering should reveal the full text. Panel 3's existing hint tooltip has to keep working.

Today MainWindow builds the status bar with eleven QLabel panels, Panel1 through Panel11, kept in panels_. When the text is wider than the panel, QLabel just cuts it off. I want a small QLabel subclass, ElidedLabel, that elides overlong text with an ellipsis and shows the full text as a tooltip when it has been shortened. The construction loop and the panels_ array type in the header both switch to it. I'm keeping it a subclass instead of eliding in showPanel with QFontMetrics, because the elision has to be redone on every resize, and only the widget knows its width at that point.

The snag is panel index 2. showPanel gives it a tooltip built from the hints joined by newlines, and a plain setToolTip would clash with the label's own full-text tooltip. So the label needs setOwnTip. That stores the caller's tip, and the label combines it with the full text, or falls back to it when nothing is elided. Tests should check three things: elision happens only when the text overflows, the full text comes back on hover, and an own tip survives both a resize and a text change.